Some values derived from a text, such as its ASCII-lowercased key, are worked out again every time they are asked for, even when the same string comes back many times in a row. I want a small single-entry cache that answers a repeat of the same text without redoing the work. It must never give a stale answer: an equal text from a separate string, or a string edited after it was answered, has to be worked out again. It also needs to copy cleanly.

Today a derived value like AsciiLower of a string is probably recomputed on every request, so a caller that asks about the same text over and over pays the full cost each time. The obvious cache would compare contents or hash the text, but either one already walks the whole string, which is about what the work itself costs. QString shares its buffer between copies and detaches on write, so matching on the buffer is cheap and precise: a copy of the text shares the buffer and can be answered at once, while an edited text or an equal text built separately gets its own buffer and is worked out anew. One trap is that keeping only a pointer is not enough, because a freed buffer can be reused at the same address by an unrelated string. So the memo keeps a copy of the text it answered, which holds the buffer alive. That copy also means any later write to the caller's string detaches it, so the edit never reaches the memo's text.

The memo goes in a new header uTextMemo.h as a template over the text type, with Value taking the text and the function that works the value out. It holds a single entry, and it must stay copyable. The test counts calls to the worker. A copy of the text is answered from the memo. An equal string built by repeated is worked out again. Editing one character and then chopping the string each force a fresh result. A copied memo, now holding "bold", still works out "goldgold" again, which brings the total to five.